The custom label sheet loader has formatting that doesn't match the project's style. There is a stray doubled blank line after the includes, and the long boolean conditions are wrapped at a narrower width than the rest of the codebase uses. Please reformat it to the project's line width so it reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

In customSheet, the chain of readNumber calls that sets complete is wrapped across four lines. The guard that returns the default sheet when columns or rows are not whole numbers, or have an absolute value above 1000, is split across two lines. The wrap points look like a narrower column limit than the project otherwise uses. Near the top there is also an extra empty line between the project includes and the standard headers. This is a formatting change only, so I'll rejoin the lines to the wider width the formatter probably enforces and drop the duplicate blank line.

The main risk is changing meaning by accident while rewrapping. The readNumber calls keep their order and their short-circuit && evaluation, so fields read after a failed read stay untouched in stored, just as they are now. The guard keeps the same comparisons: floor equality, and the 1000 limit with >. No test is needed beyond the existing ones still passing. It's probably worth running the formatter on the whole file to confirm it yields this layout, so the code doesn't get reflowed again later.